The platform layer's C++ sources do not follow one consistent layout. Some lines run far wider than the rest of the code, which makes them awkward to read side by side and in reviews. Many short functions put their whole body on the same line as the signature, while others in the same files are spread over several lines. I want the Qt platform implementation and the related platform sources and headers to follow a single layout: long lines wrapped and every function body on its own lines. Behaviour must not change at all. This is a layout-only cleanup.

Today the Qt platform file mixes two styles. ToQt, the QtPlatform destructor, OpenFileDialog, SaveFileDialog, Beep, IsCtrlHeld, ProgramPath, ProcessEvents and ReadResource each sit on one line with the signature. FromQt, ProgramFolder and Fatal already use braces on their own lines. The MessageBox signature and the setFileMode call in MakeDialog are also much wider than the code around them. The same pattern appears across the platform code: ScriptedPlatform's destructor, ProgramFolder and Fatal, FindResource, UseCNumbers, the Application constructor, ComponentMissing, the inline Beep helper, the long Kind enum, and long calls in FromBgr and DecodeJpeg. Nothing is wrong functionally. The problem is readability and consistency, and the formatter and the code have drifted apart.

I want the result to be reproducible, so I am not hand-editing a few lines. Short function bodies always get their own lines, and anything past the agreed width wraps at the formatter's natural break points. The wrapped MessageBox parameter list aligns under the opening parenthesis. The setFileMode ternary breaks before the colon. The Kind enum, which no longer fits on one line, goes one enumerator per line. PenStyle still fits, so it stays on one line. This is probably a change to the formatter configuration plus a full reformat, not a set of ad hoc edits. That way later formatting runs will not undo it or fight it. I deliberately avoid any rename or restructuring, even where it is tempting, such as the nested ternary in setFileMode that could be simplified. Mixing semantic edits into a layout pass would make review harder.

The change has to reach every file the formatter touches. That includes the MessageBox declarations in both the QtPlatform header and the ScriptedPlatform test double, so that each declaration matches its definition. It also includes the FileDialogRequest struct, where the trailing comments on title, filter and defaultExt realign as their own group, separate from fileName and mustExist after initialDir. In the picture macro header, the Label declaration wraps differently and the backslashes of the PW_PICTURE macro move to a new column. Those macro continuation characters need care: a stray character after a backslash would break the macro. Wrapping does not change what the comments say.

Edge cases are few, because tokens do not change. The things to check are that nothing inside a string literal is split, that the macro stays well formed, and that the static_casts in ToQt, FromBgr and DecodeJpeg keep their exact argument order after wrapping. Qualifiers such as override on the split declarations must not be lost.

For verification, the existing build and test suite is the real check. Behaviour should be byte-for-byte the same, so every test that uses ScriptedPlatform should pass unchanged. Running the formatter in check mode over the platform sources should then report no differences. That pins the layout in place going forward.